At the sale counter, a scan is often lost. After the cashier clicks a line in the cart, uses a toolbar button or right-click menu action, presses a function key, or backs out of checkout, the keyboard focus is no longer on the item code field. The scanner's digits and Enter then go somewhere else, and the item is never added. The code field should always be ready for the next scan after any of these actions. The same applies to the return page and to card-change entry. Also, on a 1024 × 768 counter screen the cart grid's 积分否 column does not fit, and every column should show.

Today `SalePage` uses plain `QLineEdit`s for the card and item codes, each capped with `setMaxLength(limits::code)` and wired through `returnPressed`. Only two places deliberately put the focus back on `m_item`. `enterMember` calls `setFocus` once a member is found. `scanItem` calls `setFocus` and `selectAll`, so the code stays visible but the next scan replaces it. Every other path does nothing about focus. The toolbar buttons, the `m_menu` actions, `functionKey`, and a cancelled `checkout` all leave the focus wherever the click or the dialog put it. Clicking a row in `m_grid` hands the focus to the table view. A scanner types blindly into the focused widget, so its code ends up in the grid or on a button.

Patching each handler with more `setFocus` calls would repeat the same fragile pair of lines across many call sites, and the return page and card-change dialog would repeat them again. Instead I want one `ScanField` widget that owns the behaviour. It emits `scanned` in place of `returnPressed` and probably carries the code length limit itself, which is why the explicit `setMaxLength` calls can go. It offers `readyForScan()` to take the focus and leave the code selected. It also offers `thenReady(fn)`, which wraps a slot so the field is readied once the action returns. I expect the field to handle the select-after-scan step itself after `scanned`, so the tail of `scanItem` can drop its manual refocus. Every button and menu connection that opens a dialog or edits the cart, except checkout, goes through `m_item->thenReady`. That covers choose member, choose item, discount, modify, delete, clear, and the per-line gift/special actions.

The grid is the other leak. I set the view's focus policy to `Qt::NoFocus`, so a click still selects a line without stealing the focus. The cashier still needs to move between lines from the keyboard, so `m_item->stepThrough(m_grid)` is meant to let the code field pass navigation keys through to the grid. The right-click menu keeps working because it is driven by `customContextMenuRequested` on the view, not by focus.

Checkout and function keys need care. `checkout` is left unwrapped. On success `newSale` starts over, and I'd rather not fight whatever focus it sets. On a cancelled `m_checkout->run` I call `readyForScan` explicitly. In `functionKey`, F10 returns straight after `checkout()` for the same reason. Keys the page doesn't handle also return without touching focus, since nothing happened. Every handled key falls through to a single `readyForScan()` at the end. In `enterMember`, the found-member path switches to `readyForScan`. The not-found path returns early and leaves things as they are.

The grid widths shrink so that every column, 积分否 included, fits at 1024 × 768. I'll note that in a comment beside `setColumns`, along with one explaining the `NoFocus` choice. The return page gets the same field swap, grid focus policy, `stepThrough`, and `thenReady` wrapping. Its confirm shortcut moves from &F to &Q. The card-change dialog uses `ScanField` for both card fields, so that a card read into the old-card field moves on to the new one.

The tests should drive the program the way a cashier does. They type digits and Enter into whatever has the focus, send Chinese text as input-method commits, and click widgets at their centres. They should pin down several cases, each checked by the next scan adding its item. After clicking a grid row, focus stays on `Edit2`. After a chooser or line dialog opens and closes through a button or menu action, focus returns there. After an F-key action, and after a checkout is cancelled, the field is ready again. They should also show that arrow navigation still moves the grid's current line while the focus never leaves the code field.